When several blocks are scheduled on the main queue with a delay of zero or less, they currently run by deadline: a block with a -0.5s delay runs ahead of one with a 0s delay submitted before it. A block already due should behave like plain main-thread work. It should run on a later turn, in submission order, after anything queued earlier. This keeps ordering predictable under both the virtual and the real clock.

Today ez::runThisAfterDelay and dispatchDelay with a zero or negative delay are ordered strictly by deadline. The existing EzDelay test pins this down: after advancing the virtual clock by 0s, it expects "-0.5s" before "0s", even though "0s" was submitted first. That is surprising to callers. A delay that is already past is effectively "run as soon as possible", and reordering such blocks by how far in the past they are serves no one. It also means they probably don't interleave sensibly with work posted through runThisInMainThread or the main queue's async. I want a block that is due at submission to join the main queue's ordinary FIFO at that moment, behind whatever is already queued and ahead of anything queued later. Deadline ordering stays in force for genuinely future delays.

I could keep a single deadline-sorted structure and clamp past deadlines to now with a sequence tie-break. That would fix the 0s/-0.5s pair but would still not place them relative to async work queued before or after, so the timer path and the plain queue path need to agree on what "due" means. The invariant that nothing runs inside the scheduling call must hold. In the EzDelay test I add a "queued first" block and expect "queued first", "0s", "-0.5s", then "1s dispatchDelay" and "2s". A dispatch-level test checks async, asyncAfter(now), asyncAfter(now - 500ms) and async again, under both the virtual and the real clock.